Appending to the store hands every flushed chunk of bytes to the system's writeback in its own call. With small, frequent flushes, these calls cost more than the syncs they save and slow fast streaming. Writeback should be requested less often, over larger contiguous ranges.

Today store_file_flush appends the buffer at offset at, and unless sync_off is set it calls plat_file_start_writeback for exactly that append_fill range, once per flush. When flushes are small, that is one system call per flush, which costs more than it gains. I want to gather the flushed ranges and start writeback only when at least a block's worth has built up. The block size is a new header constant, a few MiB. StoreFile needs a writeback_from mark, initialised in store_file_attach, with f->end as the range's end.

The mark must stay valid. If it lies below synced_end, a sync has already covered those bytes. If it lies beyond at, the file was rewritten from an earlier point. In both cases it restarts at at. While syncing is off, no writeback is started, but the mark still moves. A test should show that many small flushes lead to few writeback calls with no gaps between them, and that the mark restarts after a sync.